When two workstations have the same row of a lookup table open and one of them saves a change, the other can still save its own card afterwards. Its save silently overwrites the first workstation's work. A save should write only while the stored row still holds what the card loaded. If another workstation has changed the row since then, the save should write nothing, tell the user why, and keep what they typed. Reopening the row should show the other workstation's value, which a new save may then replace. Writing back an identical value is not a conflict.

As far as I can tell, the lookup-table cards save a stored row by writing the card's fields over the row with that ID. Nothing checks what the row holds at that moment. A card loaded before another workstation's save therefore replaces the newer values with its own, and neither user learns of it. The register cards and the attachment descriptions need the same protection. They should all report the conflict the same way, with the shared message `qoGestioneTabelle::kRigaCambiata`.

The cause is that the card's save ignores the state it loaded. I want optimistic checking. The card keeps the values it loaded, and in the same write the save confirms that the stored row still holds them. If it does not, nothing is written and the user sees "Impossibile salvare i dati:" followed by `kRigaCambiata`, as a message with code 16.

I prefer comparing values over two other options. A version or timestamp column would mean a schema change on every table. Locking the row for as long as a card is open would block the other workstation. Comparing values also gives the right answer when another workstation writes back exactly what was loaded: that is no conflict, and the save should go through silently. The register tests show that stored values can come back in other forms, such as dates as date-times or booleans as 1 and 0. So the comparison has to be by meaning, not by raw representation, and I need to check how the shared save code reads values back.

After a refused save, the card has to stay in edit mode (`Visualizza()` equals 2) with the user's typed value still in the field. The stored row has to keep the other workstation's value. Opening the row again should take the stored values as the new baseline. In the test, a question comes up on that reopen and is answered No; I probably need to confirm what it asks. After the reopen, the field shows "altrui", and a fresh save of "nostro" must succeed. That proves the refusal is tied to the stale baseline, not stuck on the row.

The test should loop over every table card in `Casi()` and use the last field of each card, which is one a stored row lets everybody edit. It inserts a row with that field set to "caricato" and opens the card. A second `db::Connection` then writes either "altrui" or the same "caricato" back. The card sets "nostro" and clicks OK. In the unchanged case, the test expects no message and "nostro" stored. In the changed case, it expects exactly one message with the expected text and code 16, the card still in edit mode holding "nostro", "altrui" still stored, and then the reopen-and-save path ending with "nostro" stored.